The screenshot tool cannot capture the moment an achievement unlocks. It only waits for a fixed count of UI frames, plus, optionally, a number of core frames. An unlock comes after sign-in, game load and play, and that is slow and unpredictable, especially in a sanitizer build, so any fixed count either fires too early or after the notice has faded. I want a screenshot mode that waits for an unlock notice to be fully shown, with a generous time limit. I also want the shot to report where each window sits, and I want the Input bindings sub-tab and the Reset all settings dialog reachable as shot targets, so their pictures can be checked for cut-off text.

Today the interactive loop starts its screenshot logic once `turns` reaches `args.screenshotFrame`. From then on it keeps waiting while the core's `video.lastSerial` is below `screenshotEmuFrames`. That wait is bounded by 600 turns (`kShotExtraTurns`), but it never ends sooner than 10 seconds (`kShotExtraSeconds`), because on a virtual display turns can be far shorter than a refresh. When the wait ends, it logs a warning if too few core frames arrived, writes the PNG and quits. Nothing in that path knows about achievements, so an unlock toast can only be caught by luck.

The cause is that the trigger is a count, and the event I care about is not tied to any count. I need a signal from the overlay code. Another part of this change gives the achievements state an `unlockShownNow` flag, which is true when the frame just drawn painted an unlock toast at full alpha. The overlay resets it every frame and logs the first time an unlock toast fades in fully. This loop only reads the flag after the UI frame has been drawn, so it sees what was actually painted.

With `screenshotOnUnlock` set, the shot block should run every turn, whatever `screenshotFrame` says. If I gate on the count first, a slow build might reach the count only after the toast has expired. The unlock wait also needs its own branch, separate from the core-frame wait. The two limits measure different things, and 600 turns or 10 seconds is far too short for sign-in plus game load under a sanitizer. I'll add a 300-second limit that starts counting from the first turn the block runs. If that time runs out, I still capture, and I print a "[shot] no achievement unlock was shown" line so a test sees a clear reason rather than a silent wrong picture. The core-frame branch and its warning now apply only when the unlock mode is off. The mode isn't meant to be combined with `--screenshot-emu-frames`, so ignoring that option in unlock mode is acceptable.

After saving, I'll call the new `logShotWindows()` so a check on the PNG can map regions to window names in framebuffer pixels. Separately, I'll append `settings-input-bindings` and `settings-reset` to `kSettingsTabs`. Later entries win for matching, which is presumably why they go at the end. The reset dialog opens through the requested-page mechanism keyed on its title, so the page string must match `kResetAllTitle`. That still needs a look.

Tests should pin down that the new flag parses, defaults to false, appears in the help text, and that the option count moves to 85. An end-to-end run should show the "[ra] unlock notice shown" log line before the screenshot is written, and the fallback message when no unlock happens within the limit.